Test helpers that run their own setup and check queries against the suite databases get mixed up with the SQL the program under test issues. Test statements should be set apart from program statements, so that whatever watches the program's SQL judges only what the program itself sends.

Today ReportSuite::execute hands its statement straight to dm->dbJail.execute. Nothing marks it as the test's own, so it looks the same as a statement the data module issues while the program runs. Other suites have the same problem in their scalar helpers and in one-off PRAGMA calls. The support header testsql.h is meant to carry the marking. It has a scoped guard, TestOwnSql, and a wrapper, ownSql, for single expressions. The watching side probably lives there too, and it still needs a look.

A guard object at the top of execute covers the whole call, and it is released again if execute throws. It is cheaper than wrapping every caller, and it keeps the helper's signature as it is. I need to check that scalar in this file goes through a path that is also marked. The other suites' scalar helpers get the same guard. A test should confirm two things: statements made while the guard is in scope are treated as the test's own, and program statements issued during a test are still seen as the program's.